Name lookups that are meant to ignore letter case still treat umlauts as distinct, so "Fläche" and "FLÄCHE" do not match. Names with German umlauts should compare equal regardless of case, just as plain ASCII names already do.

Today GleichOhneGross checks that both strings have the same byte length and then compares them byte by byte with std::tolower on unsigned char. The strings are UTF-8, so "ä" and "Ä" are two-byte sequences. tolower in the default locale leaves those bytes alone, which means "Fläche" never equals "FLÄCHE". The fixed-length check would also trip on any case pair whose encodings differ in length. I want the comparison to happen in a representation where each umlaut is a single character with a known uppercase form. The project already appears to have Utf8ToAnsi and AnsiGross, so I convert both strings to ANSI and compare their uppercase forms.

I check exact equality first so the common case skips the conversions. I still need to look at how Utf8ToAnsi handles characters that ANSI cannot hold. If two different names map to the same replacement character, they could compare equal by mistake. Tests should pin "Fläche" against "FLÄCHE" and "fläche", ASCII case mixes, and strings that differ only in an umlaut versus its base letter, such as "Fläche" and "Flache", which must stay unequal.